The import progress window shows its message in a fixed 372×67 box. On a desktop with a large font the Polish message ("Trwa importowanie statystyk Zelk do nowej wersji…") no longer fits and gets clipped. The text should wrap and stay fully readable, centred above the progress bar, and the window should grow taller when needed. It should keep its usual size with normal fonts.

Right now TProgressForm calls setFixedSize(372, 67) and puts a plain QLabel and a QProgressBar into a QVBoxLayout that uses the default margins and spacing. The label does not wrap. The message is wider than 372 pixels, so it is simply cut off, and with a bigger desktop font even the height runs out. I'll turn on word wrap and centre the text. I'll give the label stretch in the layout and pin the gauge at 14 pixels high. I'll also set tight margins and spacing so the normal case still fits in roughly the old 67 pixels.

The width stays fixed at 372, since a frameless always-on-top window shouldn't jump around. The height becomes the larger of 67 and the layout's totalHeightForWidth(372). That means a wrapped label asks for the height it actually needs. I'm not using adjustSize or a minimum-size hint, because those don't respect height-for-width with a fixed width. A test should check that the label is fully visible at that width when a large font is set, and that the height never drops below 67.